The fault tests for the project-folder commands still call the commands the old way: reading a folder straight into a grid, sorting and reporting through one backup entry point that returns a bare flag, and renaming through the project list itself. The commands now return a result, take the full command interface including questions, and leave filling the grid to the caller. The fault suite should drive them the way the window does, showing the same messages and answering the sort's questions, so its checks that nothing is lost under faults keep holding against the real flow.

Today the `Folder` fixture holds its messages, a faulting progress and the list, and drives the commands by their old signatures. `ReadFolderCommand` takes the grid and fills it itself. `Sort` and `Report` go through `BackupCommand` with a `BackupKind` and return its bool. `Move` builds its selection with `Selection(list, grid)` and hands the grid to `MoveCommand`. `Rename` calls `list.RenameProject` directly and negates what it returns. The other tests in this file call these entry points the same way, for example the cross-file-system move, the refusal of a sort on a folder that was not read, and the unreadable-take test.

The commands have moved to returning a `Result` and taking a `CommandUi` that carries messages, progress and a question service. So the fixture needs a `ScriptedQuestion` and a way to build that interface. It also needs to show a result's messages as the window would, because the assertions on `messages.shown` depend on that. `FakeUi::Shown` already does this, but `Folder` is not a `FakeUi`. It has its own messages, progress and question. Rather than copy the rendering into this fixture, I'll make it the free function `ShowResult(Messages&, const Result&)` and have `FakeUi::Shown` forward to it. The rendering itself changes slightly too. When the result offers recovery, it drops the last line, which tells of the journal left behind, and it shows nothing at all for a Declined result. Both fixtures then agree with the window.

Reading goes into a small `Read()` helper. It expects the read not to fail and then calls `list.FillGrid(grid)`, since the command no longer touches the grid. The constructor uses it, and so does the cross-file-system test after making `A.cue` read-only. The unreadable-file test is different: there the read is expected to fail. It checks `.Failed()` to be true and still fills the grid, so the rows for A and B can be checked.

Selection comes from a local `Selected()` that walks the grid rows and maps each selected row to `list.projects.Item(r - 1)`. It stops at whichever of the project count or the grid row count is smaller. This probably assumes the grid rows follow the list's order, which is what `FillGrid` should give. Rename selects its row, runs `whileTyping`, and passes the first selected project to `RenameCommand`. The fixture's bool keeps its old meaning of "succeeded", so it negates `Shown`.

The sort now asks questions. The fixture's `Sort()` is meant to be a sort that leaves no project behind, and it scripts the answers as a Yes then a No. The edge case is leftovers. If the sort returns before asking both questions, for instance when it is refused because the folder was not read, the unused answers must not bleed into the next command. So `Shown` clears `question.answers` every time. Report and Move only render through `Shown`. The refusal test calls `SortCommand` and `ReportCommand` directly on another path and expects each to fail with the `ReadFolderFirst` message exactly once. In the unreadable-take test, `SortCommand` with `ui.commands()` is expected not to fail.

The tests should still pin down three things. First, the folder snapshot is unchanged after refused commands. Second, the shown messages are exactly the two refusals. Third, `ExpectNothingLost` holds after the faulting sort, with the big take still present in `DISC-A`. The assertions stay as they are. Only the way the commands are driven changes.